When reading a Horizons ephemeris, the reader never records whether the R.A./DEC columns hold apparent (of-date) positions or astrometric ICRF/J2000 ones. This happens because both kinds have R.A. column titles that begin the same way. Code that builds tracks from the positions needs to know which kind it has, since Horizons gives its rates as apparent. Both the plain-text and CSV header parsers should report this.

Today FindTextColumns takes the first title that starts with "R.A." and contains "DEC" as the raDec place. FindCsvColumns takes the first field that starts with "R.A." as ra. Neither looks further at the title, so an astrometric table and an apparent one parse the same way. Horizons marks apparent positions in the title, as in R.A._(a-app), so I check the chosen title for "app" and store the result as a new apparentPositions flag in HorizonsColumns. ReadTable then copies it onto Table for later code to use. I set the flag only inside the branch that first picks the column, so it always describes the column actually used. It defaults to false, meaning astrometric, when no R.A. column is found or the title lacks "app".

A plain substring test is loose but matches the titles I expect. Other R.A. titles might contain "app" by chance, which still needs a look. Tests should cover both text and CSV headers, for an astrometric title and for an a-app title, and check that the flag reaches Table.